Several editor test files each define their own copy of the same "turned every way" block rotation. I want one shared definition so the copies cannot drift apart. The undo test uses a different rotation under that same name, which would confuse readers once it is shared.

Today the play-test, player and pointer test files each declare an identical kTurned in an anonymous namespace: 0.7 radians about normalize(1, 2, 3). I am moving that into the EditorTest helper namespace as an inline const, with a short comment. Each of those files then pulls it in with a using declaration, next to the existing one for World. The undo test in this file also declares a kTurned in its own anonymous namespace, but it means something else: 0.4 radians about normalize(3, -1, 2). Leaving that name in place would make two different rotations share one identifier across the suite.

I could switch this test to the shared rotation, but I don't want to change its inputs just to tidy up names. Redo-after-undo only needs some rotation that lies off the main axes. So I keep its values and rename the constant to kTilted, including where the first block is added. The test should still pass with the same snapshots as before.